The beam and column procedures (cantilever, fixed-fixed, propped cantilever and simply supported beams, Euler buckling, the Johnson column and the secant column) are still listed as not built yet. Their requests are read in full, but there is no body behind them, so calling one of these keys does nothing useful. They need real implementations wired into the dispatch table so that users can actually run these common structural calculations.

Right now `not_built_yet` holds ten beam rows and three column rows, each with its key and argument signature, for example "L P E I a=None" for `cantilever_point_load` and "E I L ends A=None" for `euler_buckling`. The comment on that array says the request is read in full and has no body, so the key is not handled, and that each row moves to its topic file once its body is written. `build_table` gathers the topic spans (statics, structures, vessels, vibrations and so on) and turns each row into a `DispatchEntry` through `read_row`. Beams and columns are missing from those spans, so they fall through to the placeholder.

I follow the pattern the file already uses. I write the bodies in their own topic files exposing `beams_procedures()` and `columns_procedures()`, include their headers, add both spans to `build_table`, and delete the thirteen rows from `not_built_yet`. The rows have to leave that array, not just show up in a topic too, because a key listed in both places probably either conflicts or gets shadowed, and that still needs a check in how the table is built. The new topic rows should keep the same signature strings, including defaults such as `a=None` and `A=None`, so existing request shapes still parse. Tests should confirm that every one of these thirteen keys resolves to a real body, that optional arguments can be left out, and that the rest of the not-built keys, such as the failure theories, behave as before.